Every CLI and desktop tool test suite repeats the same setup: a temporary folder with a path helper, a desktop tool record built from default custom names, scripted answers to questions, and inputs resolved against the folder. The compress CLI test is one of these. It should use the shared setup the other suites are moving to, so the boilerplate lives in one place and stays consistent.

Today TestCompress derives from QObject and declares its own QTemporaryDir `dir` and a `path()` helper. Its sameAsTheDesktop test builds PDF_Compressor with makeBrandingRecord(CustomFileNames(), 1, int(Tool::Compressor), false), creates a "desktop" folder with QDir::mkpath, queues that folder as the ExistingDirectory answer, and then calls run on loose.pdf. The extract-images, split and to-images CLI tests are dropping the same members and switching to a shared CliSuite base. The compressor tool test moves to ToolSuite with toolRecord from toolsupport.h. Compress should follow the same pattern, not keep its own copy.

I will derive from CliSuite and rely on its `dir` and `path()`. I will build the record with toolRecord, and I will replace the mkpath, queue and run sequence with runInFolder, passing the installed script and the target folder. I assume runInFolder creates the folder and queues the answer the same way the old code did, but I still need to check that helper. The CLI half of the test, and its comparison of desktop and cli output, stays the same. The test should still show that the desktop and CLI runs produce matching output for the same choices.